Status lines, traces and error reports are meant to appear in the option's log, debug-log and error-count windows once the option is installed. They should also stop going to those windows at uninstall. The test fixtures for logs, the bus and the lock-in should set this up the same way install does, so their assertions on window contents keep holding.

The reporting code now goes through a set of report sinks in platform/report_sinks.h, so it no longer calls the windows directly. Install sets the sinks up first by calling RegisterReportWindows, which points the log, trace and error sinks at frmRzmLog, frmRzmDebugLog and frmErrorCount. It also sets the window captions when logs start. Uninstall clears the sinks after CloseLogs and ui::DropPending. The log test fixture never runs Install. Without the sinks, lines would not reach frmRzmLog or frmRzmDebugLog, and checks on their contents would fail.

I'll call RegisterReportWindows in SetUp, before ClearStatusHistory and the window Clear calls. TearDown will call UnregisterReportWindows in the same order Uninstall uses, after CloseLogs and DropPending, so one test cannot feed windows in the next. I could run the full Install instead, but that brings in much more setup than these tests need. The bus and lock-in fixtures get the same pair of calls. The existing log assertions should still pin down that lines reach the windows.